Two problems in the main window need fixing. Closing it should end the program even when the About window or a notice is still open, and today it may not. Horizontal scrolling and the empty start and end events of a touchpad gesture should no longer count as a wheel turn down, and should reach the control under the pointer instead.

closeEvent runs FormClose and accepts the event, but nothing tells the rest of the program that the main window is gone for good. The application probably quits only when its last window closes, so an open About window or notice keeps it running. I'll have TForm1 emit a Closed signal after the event is accepted. The startup code connects it to QCoreApplication::exit(0). This does not fire when FormCloseQuery cancels the close, because the early return comes first.

In eventFilter, every QWheelEvent on a widget in this window hands angleDelta().y() to FormMouseWheel. Sideways scrolls and touchpad begin/end events carry a y of 0, and that probably gets read as a turn down. I'll call FormMouseWheel only when y is non-zero. Otherwise the event continues to the autoscroll check and then to the control. I'd rather guard here than inside FormMouseWheel, since tests call FormMouseWheel directly with real deltas. Tests should check that Closed fires once on a close that goes through and not at all on Cancel.